The text helpers for converting between program strings and Qt text are named "Ansi". That name hides the fact that they decode and encode Windows-1252 specifically. Meanwhile, file paths are converted with the system encoding through QFile calls copied inline across many GUI pages. I want the code-page conversions named for what they actually do, and a single shared way to turn paths into display text and back. That way no page can mix up the two encodings.

Today FromAnsi and ToAnsi map bytes through the cp1252 table, so every caller is really dealing with Windows-1252, but the name suggests the system's ANSI code page. Paths are a different case: pages call QFile::decodeName(QByteArray::fromStdString(...)) or QFile::encodeName(...).toStdString() inline. That happens in the page-1 file list and loader, the page-4 summary and save dialog, the report view's file error, and the page-5 PathText/PathBytes helpers. Scattering this invites a caller to use the wrong one, and RefreshSummary already has to choose between the two per row.

I'll rename the pair to FromCp1252 and ToCp1252, including the const char* overload and the use inside CharacterNotStorableMessage. Next to them I'll add FromPath and ToPath in this file, wrapping the QFile calls, which means including QFile here. Every caller switches over, and the header declarations have to follow, which still needs checking. PathText and PathBytes can simply delegate for now. Tests should pin that a byte such as 0x80 decodes to the euro sign through FromCp1252. They should also check that a path with non-ASCII characters survives ToPath followed by FromPath unchanged.